A delay time shown in msec, metres or feet steps through the frequency table, but that table stops at the effects' 141 entries. Delays longer than 2000.0 ms, such as LONG DELAY and M.TAP DELAY, cannot be stepped up to their maximum. Stepping should cover the whole table, clamping at the parameter's maximum. The delay units should also give each control a stepper that matches its displayed range. With Shift held, msec and metres should move by single units, or by tens from the coarse threshold up, and feet by single feet. Without this, long delays cannot be fully edited.

`FxDelayLastTableIndex` today searches `fx::FxFrequencyTable()`, which is the effects' 141-entry frequency view. It takes the first entry not below the displayed maximum and falls back to the last index, 140. A display maximum of 27000 (2700.0 ms for LONG DELAY) therefore lands on index 140, and any table stepper built from that index stops short. Values between the end of the view and the real maximum can only be reached by typing them in. The cause is which table is searched, not the search itself.

The fix is to search the whole step table, `fx::FrequencyStepTable()`, through `FindTableBounds` with a lower bound of 0 and the display maximum as the upper bound, and return its max. The rule stays the same: the first entry at or above the maximum, else the last entry. What changes is that 27000 now resolves to 146, the 2800.0 ms entry, and 48000 falls off the end to the last entry, 148. Small maxima should not move: 13300 still gives 133 and 0 gives 0. I could have extended the effects' frequency view instead, but other callers probably depend on its 141 entries, so I leave it alone and note the reason in a comment.

`GetStepping` already says what kind of stepper a unit wants, but nothing in `CFxDelayUnit` builds one. I will add a const `MakeStepper(displayRange)` that returns a `std::unique_ptr<CHMIValueStepper>`. A plain stepping gives a default `CHMIValueStepper`, one display unit a step. A table stepping gives a `CUIValueStepperTableValue<short>` over the step table, with indexes 0 to lastIndex and the unit's coarse threshold. Returning a fresh owned stepper each time is deliberate. The control keeps it and asks for a new one when the unit, the bound parameter or its range changes, instead of reconfiguring a shared stepper in place. The header comment about the coarse modifier also needs rewording to describe the Shift behaviour.

The edge cases are mostly about clamping and Shift. Stepping up from 13300 on a 0..13500 range hits the entry 14000, which must clamp to 13500. With Shift, msec and metres step by single units below their threshold of 1000. From 1000 up they move by tens to multiples of ten, so 1005 goes to 1010 going up and to 1000 going down. 1000 stepping down with Shift goes to 999. Feet use `kFxDelayNoCoarseStep`, so Shift always gives single feet, and a step of 3 from 5000 gives 5003. Units 1 and 4 to 7, and out-of-range units such as -1 and 8, fall back to plain stepping and ignore Shift.

Tests need a concrete control holding a raw display value with a range, plus a key manager whose host Shift state can be toggled. A fixture installs that key manager with `SetCurrentKeyManager` and clears it in its destructor. Each case then builds a stepper from `FxDelayUnit(unit)`, attaches it to the control, takes one step and reads the raw value back. The header needs `<memory>` and the stepper include, and the implementation needs the table stepper header.

The tests should pin the table cases without Shift (1000 to 1060, 1030 down to 1000), every Shift rule above, and the plain units. For LONG DELAY they should show steps past 2000.0 ms (20000 to 21000) and a final step that clamps to 27000. They should also cast the table stepper and check its lowest and highest indexes (0 and 134 for 13500) and its threshold per unit. Finally, a second stepper made for a narrower range must get its own highest index, 88, while the first one still reports 134.